On the GTK backend, nothing in the runtime log shows when a window's page has finished loading. When a window stays blank or an app stalls at startup, it is hard to tell whether the URL ever loaded. Each window should log a line with its label once its page has fully loaded.

Right now `GtkPlatform::create_window` builds the GtkWindow and WebKitWebView and hooks only the window's "destroy" signal to `Impl::window_destroyed`. It stores the pair in `impl_->windows` under the label and calls `webkit_web_view_load_uri`. No signal from the view is observed, so load progress never reaches the log. WebKitGTK emits "load-changed" with a `WebKitLoadEvent`. I'll connect a static `Impl` callback to it, following the same pattern as `window_destroyed`, with `impl_.get()` as user data. The callback ignores every event except `WEBKIT_LOAD_FINISHED`, so a navigation gives one line rather than one per stage.

To find the label, I'll scan `windows` for the entry whose `view` matches, as the destroy handler does. The map is probably small, so a scan is fine, and it avoids storing a label per signal. I'll connect before the entry is inserted, but that is harmless because loading starts afterwards. A later navigation in the same window logs again, which is useful. This needs `log.hpp` for `runtime_log()`. A test should check that one load produces exactly one "window <label>: page loaded" line.